Logs written through the disk abstraction can only be produced by replacing a whole file. That loses earlier entries, and writes from several threads can clobber each other. There is also no way to ask when a file was last written. We need append-only logging and a way to read a file's last-write time as a local wall-clock stamp.

Right now the Disk interface offers WriteFile and WriteFileMode, which replace contents, plus RemoveFile, ListFiles, MakeDirs and similar calls. A run log has to grow, not be rewritten. Read-modify-write through WriteFile would race when several threads log at once. I'm adding a pure virtual AppendFile that creates the file if it is missing and does one append per call. The real implementation can open with O_APPEND and loop on write, retrying on EINTR. I'm also adding FileModifiedTime, which fills a TimeStamp from the file's mtime. It reports local time and returns false when the file can't be stat'ed. That means including platform/timestamp.h in the header.

Because both methods are pure virtual, every Disk subclass must implement them. That includes test doubles such as UnreadableDisk and FailingDisk. FailingDisk can forward to RealDisk. UnreadableDisk can count appends as writes and return false for the time. Tests should check that an append creates a missing file, that repeated appends add to the end, and that the modified time is reported or fails for a missing path.